The neighbour table builder finds every particle's candidates by sorting the cell keys and then looking up the nine key runs around each cell. When a scene is compact, with the particles' cells fitting a small box, that per-cell lookup is wasted work. Gathering becomes faster for such scenes, while the pairs and their order stay byte for byte what the current builder emits. That includes the case where two distinct cells share a key and their particles are repeated. Spread-out or non-finite input must keep working as before.

Today the builder sorts the cell keys with `sorter_`. `pairs()` hands out `sorter_.order()` as the walk. For each cell, `runs_at` fills a `CellRuns` with the sorted ranges of its nine key runs, and `collect` copies those runs into a `Candidates` buffer that every particle of the cell then scans. The nine lookups and the copy are paid for every cell, even when the occupied cells sit in a tight rectangle. In that case the neighbours of a cell are simply the cells next to it in a dense grid.

My plan is a second way to index. When the bounding box of the particles' cells, grown by an empty border, has at most `kGridCellsPerParticle` cells per particle or at most `kGridCellsMin` cells, I do a counting sort over that box in column order (x, then y). The cells (x+dx, y-1..y+1) for one dx then form one contiguous range of the walk, which I can read in place with no lookup and no copy. Past that size, the pass over empty grid cells would cost more than the lookups it saves, so spread scenes and non-finite positions stay on the key sort. I make this choice in `index_grid`, which returns whether it took the grid, and keep the old route as `index_keys`. Anything that reads the walk goes through a `walk_order()` that picks `grid_order_` or `sorter_.order()`.

The hard part is staying identical to the key path. That path groups by key, not by cell, and keys can collide. The existing test already shows two cells sharing a key repeating pairs, and around the origin cells (x, y) and (-x, -y) share a key when both coordinates are odd. A contiguous cell range only equals the union of key runs if no other occupied cell shares one of those keys. Within a key run, particles are in index order, not cell by cell, which the new interleaved test case checks.

So `find_shared_keys` sorts the keys of the box's cells with a separate `box_sorter_` and records the colliding cells and their groups. `mark_shared_cells` flags in `by_key_run_` the cells next to any such cell. Those cells gather key run by key run through `shared_key_candidates`, filling a `Candidates` buffer, which therefore moves into the public section. If more than an eighth of the particles plus `kSharedKeyParticlesMin` would gather this way, I hand the whole table to the key path instead. Checking sorts keys, so I remember the checked box in `checked_box_` and skip the check when a later scene stays inside it.

Both paths now share the per-particle cells, `bounds_`, and the sorted positions. I pad those positions by `kLanePad` so the AVX2 eight-lane reads can run past the end. `keep_eight_avx2` is split out with a lane mask, which probably serves partial blocks at range edges. Sizing needs a per-position bound in either mode, hence `candidate_bound`.

Tests should pin down byte equality with brute force for compact scenes, including colliding keys with interleaved particles. They should also cover the builder's memory of boxes: reusing it on a scene inside a box checked before, on one outside it, and on one that falls back to the key path. Spread and NaN inputs should be exercised too, to confirm the fallback.